The G-code export in the desktop application gives me no choices. It always writes LinuxCNC G-code from the project's own program. It never asks about the controller, the units or the tolerance, and it never uses a tool table. The command line's gcode can do all of this, so a user who wants Fanuc output, shop units or their own tool numbers has to leave the GUI to get it. The export should ask for these settings, remember them for next time, and produce exactly what the command line would produce with the same settings. If the chosen tool table cannot be read, nothing should be written and the log should say why.

Today `MakeGcode` takes `ProjectProgram()` as it is and sets `options.dialect` to `Dialect::LinuxCnc` unconditionally. `ExportGcode` goes straight from `doc_.Scope()` to asking for the target path. Nothing the user might want to vary reaches the writer. The export path and the command line therefore drift apart, even though both end in `WriteGcode`.

I will keep the choices in one small value type, `GcodeChoices`, holding fanuc, units (from file, SI or shop), tolerance and a tool table path, with `Load` and `Save` backed by settings. `ExportGcode` loads it, shows it through a new `Prompts::gcodeChoices` hook, returns false on cancel, and saves it before asking for the path. Going through the prompts struct, like `gcodePath`, lets tests swap in a lambda instead of a real dialog. `MakeGcode` loads the saved choices itself instead of taking them as a parameter. That way every caller, including a re-run of the preview, uses what was last chosen. When the units or the tolerance differ from the project's, the cached `ProjectProgram()` no longer fits, so I build a separate program with `BuildProgram` and `ProgramOptions`. `unitsGiven` is true unless the units come from the file. The same tolerance also goes to `GcodeOptions`, so the writer matches the command line. When `OwnProgram()` is false, the cached program is still used, which keeps the ordinary case cheap.

The tool table is read with `ReadToolTable` into `options.toolNumbers`. A stream that cannot be opened, or a failed read that gives no reason, gets the message "it cannot be read". The error goes to the document log with the path. I must restore the override cursor before returning the failed result early, and there is no workingstep to blame. A file that has been removed between exports is the obvious case to cover.

The window tests clear the settings, so their fixture needs a default `gcodeChoices` that accepts. A new test should cover three things. It should check that the first offer holds the defaults. It should check that the output with Fanuc, shop units, tolerance 0.01 and a table equals `WriteGcode` over `BuildProgram` with the same options, including the mapped `T7 M6`. It should check that the second offer remembers the choices and that a missing table writes nothing.